The whole-pass tool command still reads analysis-pass failures through error and warning string out-parameters. It has to substitute its own "cannot be analysed" text whenever the pass leaves the error empty. Failures should carry their own message, matching how the rest of the code now reports errors, so the tool never prints an empty or generic reason.

Today runWholePass declares both error and warning strings. It calls pass.begin(programDirectory(), &error, &warning) and treats a false return as failure. When the pass leaves error empty, it makes up "%1: cannot be analysed" itself, then appends the recover hint if diagnose says the recording is interrupted. The rest of the project is moving to Status and Result returns: the settings writer, the measurement writer and reader, printReport, and the report test now calling pass.begin(QString()) with no error string. So AnalysisPass::begin probably now returns a Status and keeps only the warning out-parameter.

I bind the Status in the if-initialiser and report s.message() plus the hint. This drops the local fallback, because a failed Status is expected to carry its own text. I should confirm that every failure path in begin gives a non-empty message. The warning path stays as it is. A test should pin that an unreadable or non-measurement file reports the pass's message, and that the hint is added only when the recording is recoverable.